Opening a very large or unusual xlsx workbook takes far too much memory and time. The whole shared-string table becomes a document tree before any string is kept. Building columns rescans every column-width entry for each new column. Adding a text-run font compares it with every font already known. Overlong sheet names and cell texts are kept whole. Such workbooks should open in bounded memory and in time close to linear. Results must not change: the same strings, the same widths (the last entry naming a column wins), the same font indices, and empty text for an out-of-range string index.

Today the workbook holds shared strings as a plain vector of wide strings. readSharedStrings parses the part into a DOM and pushes the text of each item, so a table with millions of items lives twice in memory at its peak. GetSStringAt bounds-checks the vector and returns an empty string when the index is out of range. I plan to replace the vector with a SharedStrings member that is fed the part's bytes as they are inflated. The workbook then no longer needs itemText or the DOM for this part. GetSStringAt will forward to the new container's at, so I need to check that at still returns empty text out of range and does not throw. I am adding SharedStringCount because callers can no longer reach the size of a vector. A damaged table still has to give no strings at all, which means clearing the container when the feed fails.

The column cost comes from ExcelSheet::column. Every new column loops over all of m_cols and keeps the last entry that covers it, so many columns times many entries is quadratic. I would rather not sort or merge the ranges, because overlap order is what decides the width. Instead, columnWidth builds a width per column once. It paints from the last entry back to the first and uses a skip-to-next-unpainted structure, so each column is written only once however wide the spans are. The cache is keyed on m_cols.size(), so entries read after the first query rebuild it. The top is capped at kMaxColumns, a min of 0 is treated as column 0, and a negative value marks "no entry" so the default width applies.

AddFont's linear scan turns quadratic for shapes with many runs. I am adding a map from the same six properties to an index. Because m_fonts is filled elsewhere too, probably by readStyles, the map catches up with any fonts it has not seen on each call. It uses emplace so that the first of several equal fonts keeps its index, matching the old scan.

Sheet names will be cut to kMaxNameLength, which is 31. Cell text, in both inline strings and raw values, will be capped against the shared-strings item limit while it is parsed, so huge strings are read but not kept. Separately, the unzip buffer should shrink to fit small parts.

Tests should pin down several things. Overlapping column entries must give the width of the last entry, including a max beyond the grid and a min of 0. Entries added after a width was asked for must take effect. Equal fonts must return the first index. Out-of-range shared-string indices must give empty text. A truncated shared-strings part must give no strings, and a long sheet name must be cut to 31 characters.